The station link tests repeat the same setup across several small tests. Checking that parameter and photo reports reach their files needs its own test, which opens the serial link again only to send two frames. The UDP step and link watch suites have the same split. The coverage should stay exactly the same, with fewer tests that each walk through one longer, realistic session. Otherwise the suite keeps growing with near-duplicate fixtures. Related checks that describe one session also belong together. The parameter and photo checks in particular should run over the serial link that has already carried records.

Today the serial test opens the link and checks that the uplink flag follows it. It feeds records, checks that timer 4 writes four log records, and confirms that datagrams are ignored while only the serial link is up. Then it closes the link and checks the port close and the last two UI scripts. A separate test, ParameterAndPhotoReportsWriteTheirFiles, opens the serial link from scratch. It sends a "$P2T" sample frame and a "$QUZA" frame followed by a lone "$", then calls shutdownLinks and reads the first line of PhotoData.txt. Its only setup is the same openSerialLink call, so I am folding its checks into the serial test and giving that test a name that covers both.

Placement matters. The report frames go after the datagram check and before closeLink, so they travel over a link that has already carried records. The message assertion compares the whole ui.messages vector to the single "Parameter is successfuly Saved!" string. That only holds if none of the earlier record traffic posts a message, so the merged test now pins that down as well. The trailing "$" stays right after the "$QUZA" frame. The byte-stream parser probably needs the next start byte before it treats the photo frame as complete, and dropping it could leave the photo line unwritten.

The closing checks are the trickiest part. After closeLink the test still expects the second-to-last script to be "clearlineStringplane" and the last to be setPlaneStale with "1". That requires the parameter and photo reports not to push scripts after those. Since the reports arrive before the close, they should not disturb that order, but if they do the failure will show it. The photo file check moves after the close. The test then claims the file is closed by shutdownLinks, which matches the "closed at program end" note. The expected line "  7  113.500000  22.250000   0 0.0 0.0  0.0   0.0" stays byte for byte.

I am not merging the replay test. It builds a different session, and mixing replay with a live link would change what it exercises. The same reshaping applies in the other suites. The bad-sum UDP case folds into the every-keyword datagram by putting a corrupted "$STP" and "$SETD" ahead of the good ones. The event list must stay unchanged there, and the BadChecksum drop count moves from 0 to 99 + 31. In the link watch suite, the rate pane check joins the start/stop test with its timestamps shifted past the 200000 ms start. It still expects 5 records per second and the "最后 0.2 秒前" text.

In the merged serial test, the added assertions must prove four things. The parameter report saves ParameterSet.txt and posts exactly one message. The photo report survives closeLink and is written out when shutdownLinks closes photoDataFile. Report frames do not disturb the UI scripts left by the close. Nothing from the separate test is lost.